The ZORB71 carry-forward job form still descends straight from TfrmBaseGene, with a notice label on an option tab. It should be built on the batch form like the other batch jobs, with its currency selection panel. Then it shares their options, batching and cancel handling.

Today the ZORB71 module's job form chain runs TKMForm, TfrmBaseGene, then TfrmZorb71, and the form only carries an lblNotice on tsOption1. The carry-forward job needs the batch-form behaviour that other batch modules get. That means putting TfrmBaseOpt and TfrmBaseBatch between the generic base and TfrmZorb71, with a TSelectPanel for the currency. I don't want to copy batch logic into TfrmZorb71, because the base classes already carry it. Each level writes back its own description, so this test's expected class list for ZORB71C_MODULE has to list every level in order, with the selection panel before the form itself, as OPTIONS_MODULE already does.

Other tests shift too. The module test should check InheritsFrom("TfrmBaseBatch") and find rg01 under PANEL2 in place of the notice label. The shell run test should dump rg01. Closing with Esc without submitting should now report ResultCode 2, meaning cancelled, where it used to report 0. The help and properties events should stay the same.